On the material registry screen, the description field's label carries a tooltip telling the user to consult the standard description and DCB code there. Double-clicking the label does nothing, though. The double click should open the DCB lookup so users can actually reach the reference data the tooltip promises.

Right now createFields gives the Label2 QLabel only a tooltip, and the panel's own mouseDoubleClickEvent cycles the window colour. A QLabel doesn't consume double clicks, so a double click on the label probably just reaches the panel and changes the colour instead of doing anything DCB-related. I don't want to subclass the label or replace it. Instead I'll find it by name, install the panel as its event filter, and override eventFilter. When it sees a left-button MouseButtonDblClick on that label, it emits a new dcbLookupRequested signal and returns true, so the colour-cycling handler never fires. Every other event goes on to QFrame::eventFilter. Right and middle double clicks stay unhandled by the filter.

The header needs the signal and the override. The form that owns the panels needs a DCB lookup panel created with no side button, and it connects the signal to that panel's abre, wrapped in Guarded like the recalculation connection is. A test should pin down three things: a left double click on Label2 emits the signal once, the colour doesn't change, and a double click elsewhere on the panel still cycles the colour.